Every page picture is stamped with the same two fixed red contact lines from the maker. Users cannot choose their own text or leave the lines out. Because the text is painted opaque, it also hides whatever page text it crosses. The JPEG quality and resolution come from process-wide settings that are set before each Word command and kept afterwards. Users want the lines they give, or none at all, drawn so the text underneath stays readable. Quality and resolution should come from the conversion's own options.

Today StampAndSavePicture paints AdvertText plus ContactEmail and ChatIdText in opaque red 宋体 at fixed points, then writes the file at the global PictureQuality. PagePictureDpi and SavePagePicture read OfficeOptions().dpi. The lines are baked in, and nothing can turn them off. The quality is a global that tests have to save and put back by hand. SetUpWordDocument pulls protection from another global in the same way. I want all of this to come from a TConversionOptions passed in by the caller.

The header will include office/options.h and drop the extern PictureQuality. PagePictureDpi will take a dpi argument, with 0 meaning the default scale. PagePictureBitmap will return the reduced picture with the lines drawn, so tests can check pixels without a file round trip. SavePagePicture and StampAndSavePicture will take options that default to {}. SavePicture will be split out to hold only the BMP-or-baseline-JPEG writing at the quality passed in. The drawing moves to DrawPageLines in office/marks, which probably handles the font check and paints with a multiply-style tint. That way black text stays black and paper turns red. Every caller of these functions and of PictureQuality still needs a look, and so does the Word code that used to set it.

Edge cases are an empty pageLines vector, an empty string in one slot, which should skip only that line while the other is still drawn, and Chinese text. A test should fill black rows under the first line and check that they stay dark. It should also check that red shows only where a line is asked for. The red-pixel counter must accept tinted red, not only pure red. The quality test should pass quality through options.